In the thumbnail view of the results, a right click on a picture does not make that picture the chosen one. The pop-up menu's commands, such as Save as and View, can then act on whatever was selected before, not on the picture the user right-clicked. A right click on a thumbnail should behave like a right click on a table row. It should select only that thumbnail and report the selection the same way a plain left click does, before the menu opens. A right click on empty space should leave the selection as it is. A right click must not count as a click.

Today the thumbnail browser handles a left press fully. It selects the thumbnail, moves the focus, and emits thumbSelected and thumbClick, and a click on empty space deselects everything. A right press probably falls through without changing the selection. The pop-up menu then runs its commands against the old selection, which can be a different picture or several pictures. The table's behaviour is the model to follow: the row under a right click becomes the current one.

I want the right press on a cell to do what a plain, unmodified left press does. It clears any earlier selection, selects only the cell under the pointer, focuses it, and tells listeners in the same order. The clearing is reported as thumbSelected(-1, false), followed by thumbSelected(index, true). Reusing the plain-click selection path keeps the window's own handlers in step without special cases. Right presses must not emit thumbClick, because listeners probably treat that as an activation. A right press on empty space should keep the selection, unlike a left click there. Otherwise the menu opened over the gap would have nothing to act on. Modifiers on a right press can be ignored, since a right click always means "this one".

The unit test pins this down. It makes two left clicks, the second with Ctrl, so two thumbnails are selected. A right click on another cell then leaves exactly that one selected and focused, with exactly two thumbSelected signals. A right click below the last row keeps the selection. The thumbClick count stays at the two left clicks. A walk test also needs to check that Save as and View act on the right-clicked picture.